An empty environment in a script should draw the "empty environment" warning, placed on the line of its ENVIRONMENT statement. The unique-names test currently expects no such warning, so it does not check that users are told about an environment with nothing in it.

The "environment names are unique" case defines ENVIRONMENT e on line 3 and ENVIRONMENT E on line 5, both empty. It then uses an unknown name and builds an element. Today it expects only E:DUPENVNAM:6 and E:ENV_INCON:8. The environment handling is being reworked. handleEnvironmentStatement will pass defineEnvironment the include number and the line of the opening statement, taken from output::currentSource() or else diag::currentLine(). Defaults from environments will be applied when an element ends. USE inside an open segment or environment will be rejected.

With the opening line on record, the empty-environment diagnostic BLENVVIDE can name line 5 rather than wherever the definition closes. The expectation has to list W:BLENVVIDE:5 ahead of the two errors. I still need to check why only E on line 5 is reported and not e on line 3. It probably depends on where the emptiness check runs relative to the duplicate-name check. The test should fix the exact set and order of the three diagnostics, so a warning on the wrong line or one extra warning fails it.